Every test or benchmark that drives the session core has to implement the full SessionEvents interface by hand. Most of that is the same do-nothing stubs, and warnings, notices and failures get routed to the log in red in each copy. The boilerplate is duplicated, and a new event means editing every copy. One shared, log-only event sink is wanted.

Right now the benchmark's QuietEvents and the SessionTest fixture each override every SessionEvents method. controlsChanged, progressChanged, statusChanged, differencesChanged, chipSelected, chipChosen and chooseAmongChips are empty in both. In both, warn, inform and fail each feed their text into the log as LogColour::Red. The only real differences are these: the benchmark prints red log lines to stderr and answers every confirm with true, while the fixture records log entries and questions and delegates confirm to answer(). So I'll pull the common part into a test-support base under tests/support, LogOnlySessionEvents, and leave each subclass overriding only logAppended and, for the fixture, confirm.

One subtlety is that the base's warn, inform and fail have to call the virtual logAppended rather than store anything themselves. That way the benchmark still sees red failures on stderr, and the fixture still records them in its log. The benchmark also relies on confirm returning true, so the base's default for confirm has to stay true, or QuietEvents has to keep its own override. I still need to check what the base ends up providing there. Any other SessionEvents implementers in tests probably need the same switch. Existing session tests that assert on red log entries after warnings should keep passing unchanged.